The 3D viewer's state and its bottom-bar control panel are spread through the main DICOM viewer widget state. That state carries the render queue, the debounce timer, the pinch-zoom bookkeeping, the panel's expanded flag and every panel widget. The bottom-bar code builds the whole 3D panel inline, along with a custom height-capped scroll area and combo-box styling. This makes the viewer class hard to follow and the 3D behaviour hard to test. I want the 3D view and its panel owned by one dedicated 3D component that the widget state delegates to. Behaviour and appearance must stay exactly the same, and tests must be able to reach the panel's controls directly instead of by object name.

Today `_buildBottomBar` ends by calling `_buildMprBar` and then `_build3dPanel`. That last function lazily creates the `panel3d` widget under `m_views.bottomBar`. It holds a chevron handle that flips `_panel3dExpanded`, then a `CappedColumn` scroll area. The column caps its height at half the window and listens to window resizes. Inside the column are a volume-size label, mode and preset combo boxes, a drag-scrollable row of view-preset buttons, the W/L, azimuth, elevation and zoom sliders, and a hint label. On every rebuild in 3D mode with the panel expanded, the function copies the model into those widgets. It uses signal blockers and `showOn` for this, and it skips the zoom slider while the user is dragging it. Its handlers call back into widget-state methods such as `_set3dRenderMode`, `_setVolumePreset`, `_applyViewPreset`, `_render3d` and `_debouncedMipRender`.

The trouble is ownership. The panel, its expanded flag, the render queue (`m_3d`) and the debounce timer all live on the widget state, even though none of them concern the 2D or MPR paths. I plan to move all of it into a `View3dController` that the widget state holds as `m_view3d` and exposes through `view3d()`. The panel widget itself becomes a `Panel3d` class with accessors. The controller already needs the model, the render path and the bottom bar, so it is the right owner. A looser option would be to move only the widget construction into a helper and leave the render methods on the state. That would still leave `_panel3dExpanded` and the debounce and queue fields on the state, and the panel's handlers would still reach back into it. Moving the whole cluster together cuts that dependency.

In this file, the tail of `_buildBottomBar` becomes `m_view3d->syncPanel(m_views.bottomBar)`. The controller then builds the panel on first use and syncs it after that. The whole of `_build3dPanel` goes, together with the helpers that only it used: `chevron`, `dropDown`, `thinScrollBars` and `CappedColumn`. With those gone, the includes for drag_scroll, QComboBox, QPointer, QResizeEvent and QScrollArea are no longer needed. `barStyle`, `showOn`, `panelText`, `colouredSlider` and `numberLabel` stay here for the MPR bar. The new panel code probably needs its own copies of those helpers, or a shared place for them; I still need to check that. `_buildMprBar` is unchanged apart from losing its neighbour.

The header has to lose the 3D declarations: `_toggle3dMode`, `_render3d`, `_debouncedMipRender`, the preset and mode setters, the MIP view builder, the scale handlers, `_resetMipView`, `_panel3dExpanded`, `_zoom3dAtScaleStart`, `_render3dDebounce`, `View3dRuntime` and `Panel3d`. It also needs a forward declaration of `View3dController`. `_open3dView` stays on the state as a forwarder to the area, while the tests drive the controller's `_open3dView` and `_render3d` directly. Every other caller of the removed methods, in the 3D source and elsewhere, has to move to `view3d()`. I still need to search for those.

Several edge cases must carry over unchanged. The panel hides when `is3dMode` is false. A collapsed panel skips the sync work entirely. The preset label and box show only in volume mode. Model writes must not re-enter the handlers, which the signal blockers ensure. The zoom slider must not jump while it is held, and zoom renders on release or on a click without a press. Rotation and window sliders debounce with a preview only in volume mode. The one-in-flight, newest-wins render queue must behave exactly as before.

For tests, I will rewrite the bar test to reach the panel through `state->view3d().panel()` and its accessors. It should check that the panel and its controls are visible and that the volume text matches. The mode items should be "MIP" then "Volume", the preset box hidden in MIP, and the hint text exact. The seven view buttons must come in order, and the five slider ranges and values must match as before. The existing 3D tests should pass unchanged once they call through `view3d()`: entering and leaving keeps the window, a burst during a held render sends one more, and closing during a held render sends nothing further.